The Python test hook that evaluates a spline curve only handles B-splines. It builds the basis from bare knots and feeds β straight into the curve evaluator, so there is no way to check the fast cubic evaluation path for other basis kinds with a local form, such as cr. The hook should accept the same (kind, knots) margin spec the other test hooks use. It should evaluate φ(x)·β for any such basis and return None when the basis has no local form. Non-finite x should come back as NaN. Then tests can compare the cubic path against the design rows for every kind.

Today `bspline_spline_py` parses raw knots and builds a `BSplineBasis` through `BSplineBasis::create`. It returns None when `has_local_map()` is false and checks β against `num_basis()`. It then calls `add_spline` with β itself, and with cubics from `spline_cubics(β)`. That only works because for B-splines the coefficients passed to `add_spline` are β. The `SplineBasis` contract says `add_spline` and `spline_cubics` take γ, the coefficients in the local form's raw space. For a basis whose local map is not the identity, such as cr, passing β would give the wrong curve. The binding cannot reach those kinds anyway.

I plan to make the hook generic over `SplineBasis`. It will parse the basis object with `py::parse_margin`, the same (kind, knots) form the other hooks probably already accept, so I don't write per-kind constructors. The basis's `local_map()` gives M. An empty map (zero rows) means no local form, so the hook returns None. β has to have `map.cols()` entries, otherwise the hook raises a ValueError saying one entry per basis function. I then form γ = Mβ with a plain dense loop. The sizes are small and this is test code, so a matrix-vector helper isn't worth adding. Evaluation goes through `add_spline` with γ and `spline_cubics(γ)`. I'll also rename the hook and its method-table entry, since it is no longer B-spline-specific. Any Python tests that call the old name need updating.

The interesting edge is non-finite x. In `add_cr_spline_rows` a NaN compares false against both ends and ends up in the interior cubic, which stays NaN. An infinity, though, picks a chord: ±∞ minus the end knot times the slope gives ±∞, or NaN if the slope is zero. That disagrees with what the design rows would give. I'm tightening the contract so that any non-finite x yields NaN from the cubics. The cr kernel will compute the selected value and then replace it with a quiet NaN unless |v| ≤ max double. This keeps it branch-free. The doc comment on `add_spline` gets the same promise. Other kinds' kernels probably need a look to confirm they already honour it.

Tests should pin down four things. For finite x inside and outside the knot range, and for each kind, the hook's output should match the design rows times β up to rounding. +∞, −∞ and NaN inputs should all give NaN. A basis without a local form should give None. A β of the wrong length should raise ValueError.